A phone or tablet app is meant to read the Brisella's probe temperatures and the night's temperature history through the Alpaca server. Today the observing-conditions device offers no way to get either, so the app has nothing to call. Users also have to type the app's address by hand. The Alpaca server window should show that address, and a QR code for it that a phone camera can scan, while the server runs. The probe readings should match what the main window shows. Any unknown action should still fail with the standard Alpaca error.

The observing-conditions device answers the usual sensor members. It reports a not-implemented error (0x400 is the code a test should expect) for pressure, and 0x407 when the link is down. It falls back to the base TAlpacaDevice handling for supportedactions and action, so it advertises nothing. I want it to list "Probes", plus "History" once a history source has been set. "Probes" should return the two heater probes as the main window shows them, calibration plus the local temperature for each, packed as a compact JSON object in a string. That fits Alpaca, whose action value is a string. A dedicated endpoint is the other option, but the action mechanism already exists and clients know it. Anything else defers to the base RunAction, so unknown names still get the standard error. "Probes" must respect Connected() and the no-reading-yet case. Reusing Reading() keeps those errors the same as the sensors give. The history text comes from whatever source the application wires in, through a std::function, which keeps the chart code out of this class.

In the Alpaca window, I'll grow the form to make room for a label showing the app URL (the server URL plus a trailing slash) and a QR image. The QR drawing is injected with SetQrSource, which mirrors SetAddressSource and keeps tests independent of a QR library. ShowState refreshes both whenever the state changes. When the server is stopped, the label says so and the image is cleared. I scale the code by a whole-number factor so the modules stay sharp for a camera, with a floor of 1 in case the QR image is larger than the label.

Tests should check the supportedactions list, that "probes" works case-insensitively and yields numeric Probe1 and Probe2, and that an unknown action gives 0x40C. They should also check that the label ends with the app URL and that the pixmap is non-null and at least 33×4 pixels wide. Night-vision tests should exempt the QR image from the red-only rule.